The viewer can merge several logs into one window, but no menu item lets a user pick those files and merge them. Users want an Open command in the Log category's Follow panel that chooses several files and merges them. When some files cannot be merged, it should say which ones and why, and offer to open them separately.

Today OpenMerged takes a list of paths and fills a reasons vector with "path: why" strings when it fails. The first file failing to open and a CMergedWnd failure of the TooMany kind are both covered. Nothing tells the caller which files failed, so a follow-up cannot reopen them one by one. The strings file has the merge reasons and the "Merged: " title prefix, but it has nothing for starting a merge from the UI. I am adding the menu label "Open Merged...\ncm", a dialog title, the checkbox label "&Merge into one window", and the failure title and format. The format's %s takes one line per file, followed by a yes/no question.

Elsewhere, OpenMerged gains a failed list, and a handler routes cmd::OpenMerged. If the checkbox is cleared, every chosen file opens on its own. If the merge fails, the reasons go into a question box, and the failed files open if the user says Yes. The format text goes through snprintf into a fixed buffer, so a long list is cut off. That probably deserves a look. Tests should check that the failed paths match the reasons, including when the first file fails, and that an empty reasons list shows no prompt.